When two map viewers are kept in step, each redraw passes the whole visible rectangle from the leading window to the other. The windows differ in shape, so the follower ends up at a different scale. Every change of lead shifts the scale again. The follower should match the leader's centre and scale exactly, as the map windows do.

This program times a dense view and then wires two viewers, gis1 and gis2, through AfterUpdateEvent. Whichever window is active pushes its VisibleExtent() into the other with SetVisibleExtent. gis2 is resized to 1600 by 1000. The fitting rule makes the target's extent cover the source rectangle in a window of another aspect ratio, so the target's zoom generally comes out different from the source's. If the lead switches and the rectangle comes back, it is fitted again and the scale drifts further. The map windows are moving to copying centre and zoom instead, and this benchmark should follow the same rule so it measures the real behaviour. I'll use SetCenterZoom(Center(), Zoom()) in both handlers rather than calling SetCenter and then SetZoom. The single call is probably meant to apply both in one step, without an intermediate redraw.

I'll reword the comment above the pair of viewers to say that centre and scale are what get copied. The redraw counters and the activeWindow guard stay as they are. A test with two differently sized viewers should check that the centres agree to within a fraction of a pixel and the zooms agree to within rounding. It should also check that a copy that changes nothing raises no extent event and no redraw, so the loop settles.